When the cashier presses X report, Z report or New shift and the task file cannot be written to the shared folder (for example because the disk is full, or a plain file sits where the folder should be), the register never gets the task. Nothing tells the cashier this clearly. Receipts that fail to send already raise an alert that stays until acknowledged and names the reason. These three actions should do the same: name the task as on its button, say it was not sent to the register, give the file and the reason, and leave no half-written task file behind.

Today a receipt that fails to reach the register gets a lasting alert built by Texts::receiptNotSent with the reason appended. The window's own register tasks (X report, Z report, new shift) get nothing like it. If writing their task file fails, the cashier probably sees no more than a passing status message, or nothing at all. For a Z report or a shift change that is worse than for a receipt. The cashier thinks the shift was closed while the register never heard about it.

I want the same shape of alert as for receipts, so I am adding texts for the three task names, spelled as on the buttons ("Х-отчет" with a Cyrillic Х, "Z-отчет", "Новая смена"). I am also adding a reportNotSent text: "Задание «…» не отправлено на кассу! Причина: …." The reason should be the same writer error the receipt path already produces, the one that starts "файл задания <path>". Building a separate error wording for reports would let the two paths drift apart. Reusing the writer's reason keeps the path and the cause consistent. The window code that triggers these actions then needs to check the write result and raise the alert bar instead of ignoring a failure. I still need to look at exactly where each action writes its task.

Two kinds of failure matter. In the first, the write itself fails part way, for example on a full disk. The writer should report that the .txt was not written, give the refusal text, and remove the partial file so the register never picks up a truncated task. In the second, the file cannot be created at all, for example when a plain file occupies the folder's path. The reason then carries an operating-system message that I cannot predict exactly.

The test is table-driven over the three actions. For the full-disk case it uses a file size limit of zero. If that limit cannot be put in place on this machine, it skips with the limit's own explanation rather than failing. The limit is scoped around the trigger only, so the later checks run without it. The no-folder case points Base/path under a plain file.

For every row the test pins down four things. No task file remains in the world's task list. The alert bar is visible. The alert text starts with the task name, the "not sent" wording and the full path prefix folder + "/print-". For the disk-full rows it ends exactly with ".txt не записан: " plus the refusal text and a full stop. For the no-folder row, where the OS wording varies, it only requires the text to contain ".txt не создаётся: ". The cashier answers Yes to any question, so the actions run all the way to the write.